The name rules take two kind enums of their own: one for names (grade, class label, teacher, course) and one for which characters a field may hold. The column checks have a third, covering every kind a sheet column can carry. Each of these repeats the same knowledge in its own switch: each kind's word, its longest length, and what it may hold. A new kind, or a rewording, has to be made in several places, and they drift apart. The name rules should be asked by the one kind the columns already use and should read one shared table.

Today the name rules header declares two enums. NameRules::Kind has Grade, ClassLabel, Teacher and Course, and NameRules::Field has Grade, ClassLabel, Teacher, Course, Person, Class, Number and Phone. A fieldOf() function maps the first onto the second. In the implementation, kindName() spells out each kind's word, maxLength() knows the lengths, holds() switches on Field, and holdsWhat() carries a long Chinese sentence for each field. The column checks elsewhere keep ColumnKind, which also covers Free, ClassName, Place, Level and ClassCounts, plus their own kindField() with the same words. Every caller that starts from a column kind has to translate to Kind or Field by hand, one case at a time.

I want a single ValueKind, from platform/valuekinds.h, with a row table, ValueKinds, that holds each kind's word, its longest length, the list of characters it is held to, and the sentence saying what that list holds. Then maxLength, lengthFits, leading, characterRefusal, refusal, trimmedRefusal, mending, mended and outsideRefusal all take ValueKind. holdsWhat becomes the field name plus the row's holds text. The simpler choice would be to keep Kind and add more cases. But it is the Field/Kind split itself that forces the translation, and the columns already speak ValueKind, so the column checks can pass their kind straight through (characterRefusal(kind, value), outsideRefusal(kind, ...)). Both Kind and Field go away, and fieldOf with them.

Some kinds borrow another kind's list: a level is held to a course's list, and a place to a class's. So holds() should switch on the list, not the kind. A small listOf() reads the row's characters entry, and holds() is called with that. Free, Place, Level and ClassCounts need cases in holds() that return true, with the fall-through returning true as well. A kind without a list is refused nothing there, rather than everything. The header should say this: outsideRefusal refuses nothing for Free and ClassCounts.

Lengths need the same care. The header now names class as 10, and 0 means a kind has no longest length. lengthFits then accepts any length from the row's shortest, refusal holds such a kind to no length, and leading returns the whole text as the head. These rules are meant for the names of the plan, but asking them of another kind must not quietly refuse or truncate. The grade stays exactly two characters, because a class name splits after it. The full-width digit and letter refusal still applies only to grade and class label, so characterRefusal must keep that condition tied to those two kinds, not to every kind.

The Field values rename onto ValueKind: Class becomes ClassName, and Person, Number and Phone already exist there. The column checks file drops its kindField() for the row's word, and its `using K` switches to ValueKind. Its heldRefusal and kindRefusal signatures change, and it merges the three characterRefusal branches into one. Other callers of NameRules with Kind::... probably exist in the grade grid, the division editor and the doors, and each needs a look.

Tests in the name rules suite move from Kind:: to ValueKind:: and should still give the same results: "欧阳小明明" over 4 characters, the control-character cases, and leading splitting "𠀀文 张三" after the course's two characters. I would add cases for a kind with no longest length and one with no list: leading returns the whole text, and outsideRefusal on Free returns empty. I would also add a check that a level's refusal matches a course's. The holds wording should come out identical to the old sentences, now read from the table.